When a level opens with a large picture, the spread-out first drawing of the view still draws its first bands in the same frame that opened the level. That frame is already heavy. The spread drawing should add no band work to that opening frame, and begin drawing bands only on the following frames.

Today, once `TPictureViewCache::Draw` has settled the build signature and cells, it calls `DrawWhole` with `kBandsPerFrame`. So even the frame that starts the spread drawing renders up to that many bands. That frame is usually the one that opened the level, so the bands pile onto its cost, which is the long frame the spreading was meant to avoid. I want the starting frame only to start the build. When `mBuildFrom` is negative (nothing started yet), Draw passes zero bands. Later frames keep passing `kBandsPerFrame`. I keep the band limit in the single `maxBands` parameter rather than adding a separate start call, so Draw's logic for true and false returns stays as it is.

In `DrawWhole`, a `maxBands` of zero or less has to leave things as a started build would. It records `mBuildFrom = firstRow` so the next frame resumes there. It restores the render target to null and resets the scale with `scaleX`/`scaleY`, as the normal exit probably does. It then returns false, so Draw takes its not-done path, which per the header comment shows the view's background and asks for another frame. The header comment for `mSpreadFirstDrawing` needs rewording to match. A test should check that the first frame of a spread drawing draws no band and sets `mBuildFrom`, that the following frames draw at most `kBandsPerFrame` bands each and finish the picture, and that later zoom or pan redraws still complete in one frame.